A file added to the playlist keeps its display name as-is. If that name contains "*" or a line break, saving writes a line that cannot be read back the same way. Any file name should survive saving and reloading the playlist without changing.

Right now Batch::add pushes the raw display name into pending_, with only the kMaxPlaylistEntries check before it. The playlist file format is one "name*path" line per entry. So a name such as "*NSYNC.wav" or "x\ry.wav" splits into the wrong fields when it is read back, or ends up spread over two lines. The reader is also going to treat a lone LF as a line end, so "line\nbreak.wav" breaks the same way.

The playlist fields header already has playlistDisplayName, which swaps in look-alike characters for "*" and for line breaks. I'll call it at this single entry point so every add path gets the same cleaned name, rather than escaping names in the writer. That way the model holds exactly what gets saved, and a reload matches it. The path stays untouched here. The header comment describing the add paths needs to say this too. The test should add a folder holding such names, save the playlist, load it again, and check that the entries match. It should also check that names which cannot be decoded are not offered.